Some test sources do not follow the project's formatting style. Long initializer lists of test strings are packed several to a line. Some constructor initializer lists sit on one line. A long declaration runs past the column limit, and one namespace-closing comment has two spaces before it. The test files should match what the project's formatter produces, so that formatting checks pass and later edits show clean, focused differences.

The `parts` array in the NameKey ordering test packs its string pieces several to a line. So does the `pieces` array in the random-table generator in another test file. These include the multibyte UTF-8 escapes and the empty string. When the formatter sees such a list, it rewrites it with one element per line, aligned under the opening brace. The same style breaks `CPlainLists`'s constructor initializer onto its own line and puts the braces below it. It wraps the long `want` declaration before the `=`. It closes the namespace with a single space before `// namespace`. The sources don't match that yet, so they churn whenever someone runs the formatter.

I only reflow these lines and change no contents. The order and exact bytes of every string literal have to stay the same, because the tests index into these arrays with `rng() % ...` and seeded runs depend on it. I check that each escape, such as "\xF0\xA0\x94\xB1", and the empty entry carry over unchanged, and that the element counts match. No new test is needed, since behaviour is unchanged. The existing tests should simply pass as before. Other test sources may need the same treatment, which still needs a look.